The recent-file lists strip blanks from every stored name. If a stored entry is "page.html " and that file exists, choosing it from the menu reaches its twin "page.html", or a file that is not there. A stored name should lead to the file that actually has that name, trailing blank included. Only a name that matches no file should be read without its padding. This should match how opening a document already treats names.

Right now RecentLists::Stored runs every registry entry through modMain::TrimBlanks. A name that really ends in a blank loses it, so the list points at the twin file or at nothing. DocumentOpener::OpenDocument already follows the better rule: keep the name as given if it names a file, and trim only if it does not. Documents::IndexOf, the style editor preview, NewDocument's template name and the start-up folder each trim in their own way. I'm putting that one rule into a shared modMain::GivenFileName in core/FileNames. Stored calls it, and so do the other places. That beats adding another local trim-if-missing check next to each caller, and the TextHelpers include in RecentLists is no longer needed.

The test clears settings and creates both "page.html " and "page.html" in a temp folder. It stores "page.html " as File0 and a missing "gone.html " as File1. The first two Stored entries should come back as the padded existing name and the trimmed missing one. That pins down both halves of the rule: an existing file keeps its blank, a missing one is trimmed.